Every domain module currently has its own way of reaching the open database connection: items and fleet code use `fleet::connectionOf`, seasons use `pricing::connectionOf`, and the user code has yet another private helper that throws when `gConnection` is unset. Those copies can drift apart in how they report a missing connection, and each new module is tempted to add one more. I want all of this code to get its connection through the shared context in a single consistent way, with the same error whenever no connection is open.

In the item code, `clsItem`, `clsItemMinimal` and `collItems` all reach their `Connection` through `fleet::connectionOf(*m_context)` or `fleet::connectionOf(context)`. The season code does the same through `pricing::connectionOf`. The user module has an anonymous-namespace `connectionOf` that checks `context.gConnection` and throws `DatabaseError("The database connection is not open.")` before dereferencing it. So the same null check lives in several namespaces, and nothing guarantees that the fleet and pricing versions behave like the user one.

I will give `Context` an accessor, `connection()`, and make it the only place that checks whether a connection is open. Each call site then becomes `m_context->connection()` or `context.connection()`. I considered keeping the per-namespace helpers as thin forwarders. That still leaves a helper in every namespace for new code to copy, so I would rather delete them outright, including the user module's private copy. That file also has a `nowToSeconds` helper that I can drop in the same pass; I still need to check whether that is only because nothing calls it any more, or whether its callers move elsewhere. Nothing else should change. The calls to `runInTransaction`, `OpenRecordset` and `ExecuteSql` stay as they are, and `clsItem::Save` and `collItems::Save` still open the same transaction on the same connection.

The check that now lives in `connection()` must keep the same error type and message as the user module's version, so that callers catching `DatabaseError` behave as before. I still need to look at what the fleet and pricing helpers did when no connection was open, because moving them onto the shared accessor could change that behaviour. After that I should search the project for remaining uses of `fleet::connectionOf` and `pricing::connectionOf`, such as `parametersOf` neighbours, and for the declarations in headers. A test should pin down that calling `clsItem::LoadFromId` or `collItems::Load` with no open connection throws `DatabaseError`, and that the normal paths still read and write the `Item` table.